The printed calculation report (PDF/print) carries only the input table, the result rows and the chosen sheets. It omits the detailing checks that the on-screen overview and the batch tool's --checks output show. Under the chosen rules, the report should include an overview of every row's checks after the table, headed by the same rules summary, and each sheet should show its own checks. A printed calculation should match what the engineer saw on screen.

Today CheckRulesSummary lives in the UI overview view. It builds a QString from CheckSectionTitle, the blinding-layer wording and MinimumCover, or from the first CheckSectionLines line when the rules are RuleSet::None. The document code also needs that exact summary for the legend of the checks table it prints, and it works in std::string for the printout. So I'll move the summary out of the UI file, probably into check_overview, and return std::string. The view then wraps it with QString::fromStdString. A Qt-independent version is better than duplicating the text, which would drift from the screen.

PrintActions needs the current settings, so it takes an optional CheckSettingsMenu. Without one it falls back to RuleSet::None with blinding on, which prints no checks. Existing page-count tests must pass --rules none to keep their counts. A new test should check that the checks caption starts a new page, that the summary text appears, and that each row's overview columns are present.